Some ship-motion test data is hard to read and easy to get wrong. A few refusal cases choose the row to corrupt by its line index, such as 101 or 201, while their comments speak in seconds. Other cases build a row at a new time by splitting the sample by hand and patching cells in place. A shared helper can already replace a column from a given time onward, but it cannot target one row or a bounded span of rows.

Tests should be able to name the rows they change by time. The same cases and expected messages should stay exactly as they are.

The shared helper `withCellsFrom(recording, from, column, text)` keeps the header line. In every later row whose first cell parses to a time of at least `from - 1e-9`, it replaces the given column. That covers "from here to the end" and nothing else. So `refusedBeforeTheFirstStep_data` has its own `withCell` lambda that edits `l[dataRow]` by index. `rowsFollowRecordingAndTimestep_data` builds its "not finite after the rows a step reads" row differently: it makes a whole `sampleUpTo(0.0, 0.0, 4, "inf")`, takes line 1, drops its first three characters with `mid(3)`, and prefixes "10.025". `endingAt` repeats that split-and-`mid(3)` trick. That makes three ways of doing one thing, and the index-based one hides the time that each comment refers to.

I want one helper that takes an upper bound as well. I'll rename it `withCells` and order its arguments as recording, column, text, from, to. I'll give `to` a default of 1e9, so leaving it out keeps today's "from on" behaviour. The upper test gets the same 1e-9 slack as the lower one, so passing the same time for both picks out exactly one row even when the printed time does not parse to the exact double. `sampleUpTo` switches to the new name with `from` only, and the "unread" loop does the same starting at 0.0.

I'll also add `firstRowAt(time)`, which returns the first data row with its time replaced. The `mid(3)` probably strips a three-character leading time field such as "0.0", and I keep that as is. `endingAt` becomes the sample up to 0.0 plus that row. The 10.025 case becomes the sample up to 10.0 plus a copy of the first row at 10.025, run through `withCells` on column 4 with from and to both at 10.025. That sets only the appended row to "inf", which is the same content the old code built. I'm choosing a time range over keeping row indexes because the messages already give row numbers. Driving the edits by time lets each case check that the reader's row count matches the sampling.

In the refusal cases, `atTime(time, column, text)` calls `withCells(sample, column, text, time, time)`. The times are 5.0, 6.0, 0.05 and 10.0, and they have to land on data rows 101, 121, 2 and 201, as the unchanged messages expect. That fits a 0.05 s spacing starting at row 1 with time 0, and I should check it against the sample before relying on it.

Every other caller of `withCellsFrom` in the project has to move to the new name and argument order, which still needs a search. The expected messages and the row counts (997/99 and 999/99) stay unchanged, so the existing assertions pin the behaviour. If any time misses its row, the error text names a different row or no error appears, and the test fails.